The compact pop-up window grows wider whenever a station name, ID name or mode text is long, and it can stretch past the edge of the screen. Long text should be cut to fit with a trailing "…" while the window keeps its width. The full text should still appear in a tooltip and be what a screen reader announces. The pop-up should also reopen where the user last put it. A window the user deliberately leaves partly off a screen should stay there. It should only be pulled back when its monitor is actually gone.

Right now `Show` puts the whole text straight into the label and skips the update when `label->text()` already matches. `NameLbl`, `IDNameLbl` and `ModeLbl` keep their default size policy, so a long name pushes the label's size hint up. The grid then widens the whole `SmartView`, and `setMinimumWidth` only sets a floor, never a ceiling. Separately, `keepOnAScreen` accepts a position only when some screen's available geometry fully contains the frame. Any window hanging slightly off an edge gets moved back to the primary screen. Nothing records where the window was when it was hidden, so each pop-up depends on wherever the window system puts it.

To stop the widening, I give the three labels a horizontal `QSizePolicy::Ignored`, so they take whatever width the layout gives them. Then I elide the text to fit `contentsRect().width()` using `fontMetrics().elidedText` with `Qt::ElideRight`. The width only becomes known after layout and changes on every resize. So I install an event filter on the labels and elide again on `QEvent::Resize`. The full text has to live somewhere other than `text()`, so I keep it in a dynamic property. `Show` must compare against that stored value rather than `label->text()`, because once the text is cut the two never match and the label would be rewritten on every update. On the first call the property is unset, so I also treat a null property as changed. This makes sure an initially empty text still gets its accessible name.

There are a few edge cases. Before layout the room is zero, and eliding to zero would show nothing, so in that case I show the whole text and let the later resize cut it. The tooltip shows the whole name only when it is actually cut, and is cleared otherwise. The accessible name is still built from the full trimmed text, with "none" when it is blank. In the constructor I also resize to `minimumWidth()` before fixing the height. That way the first width comes from the chosen minimum and not from a size hint that still holds the old label widths.

For position, I keep an optional `QPoint` that is filled in `hideEvent`, but only for non-spontaneous hides, which are the ones the program itself triggers. For spontaneous hides the window system probably handles placement itself. `showEvent` moves the window back to that spot before `keepOnAScreen` runs. In `keepOnAScreen`, the test becomes "enough of the frame is visible on some screen": an intersection at least 48 wide and 16 high. That lets a window placed partly off-screen stay put, while one whose monitor disappeared still gets rescued. The header needs the new overrides and `<optional>`.

A test should check these things. Setting a very long name leaves the window width unchanged, the shown text ends in "…", the tooltip holds the full name, and the accessible name is "what: full name". A short name has no tooltip. Widening the window shows more of the text. Setting the same text again does not rewrite anything, and a first empty text yields "none". For placement, the test should check that hiding and showing returns the window to the moved position. A frame partly off-screen but with at least 48×16 visible should not move. A frame not overlapping any screen enough should land on the primary screen.